When the engine leaves some text objects off a page's text page, the extracted text fills in for them, but it knows only their bounds and fonts. It cannot tell which glyphs those objects actually show. This matters wherever a missing object is not a single plain space: a font the document does not embed, a font with no width for the space code, or an object holding several glyphs. There the filled-in text can be wrong. Text extraction should recover the real characters of those objects from the page content. That includes spacing, kerning and widths, so that reading order and spaces come out right.

Today `entries_of` builds a page's entries by calling `tx::read_entries` with the text page, the frame, a metrics lookup, a facts lookup and the raw page. Inside `read_entries`, `find_absent_text` walks the page's objects in drawing order, forms included. It records each text object the text page lacks, with its matrix, bounds and the place its glyphs go. That is all the reader has to go on: it never learns the codes those objects show. Where an absent object is plainly one space, that is enough. Where it is not, the output has to guess.

The page content does know the codes, and the font catalog can already parse the page. So I give `read_entries` one more callback, `shows`. It receives the total count of text objects and the ordinals of the wanted ones, and returns the shown text for each, or nullopt. For this, `find_absent_text` now returns the object count and stamps each absent object with its ordinal. Matching by ordinal between what the engine sees and what the content parse makes is fragile. So the callback refuses, returning nullopt, whenever the catalog's `page_shows` reports a different object count or a different number of wanted entries. A silent misalignment would be worse than no answer. I also thought about having the reader walk the content itself, but the catalog already owns the qpdf document, the records and the ToUnicode maps. A callback keeps the text module free of qpdf.

In `entries_of`, the callback turns each `Shown` into a `tx::ShownText`. It copies the character and word spacing and divides the horizontal scale by 100. It reads codes one byte at a time, or two for CID fonts. It reads CID fonts only under identity encodings, because other CMaps are not decoded, and such an object yields no glyphs. TJ kerning numbers are keyed by byte offset. They are attached to the glyph at that offset, and numbers landing mid-code are skipped. A single-byte code 32 is marked as a word space.

Computing full font facts can mean pulling the embedded program's bytes. So I build a light `FontFacts` carrying only the record, the type3 flag and the font matrix, for widths. The full facts load lazily, and only when `content_unicode` needs them. They are memoized in the slot's facts map, and the program is read only for embedded simple non-Type3 fonts with no base encoding. A font of -1 means a missing resource the engine stands a standard font in for. Its glyphs carry no record, and their width stays at the default.

The reader decides whether to ask at all, and only does so for doubtful objects. Tests should cover several cases: a page whose content renders text the engine drops, with its letters recovered; TJ kerning and word spacing producing the right spaces; a two-byte identity font; a non-identity CMap yielding no glyphs; and a content/object count mismatch falling back to the old behaviour.